The two LZMA2 block decoders, the one that decodes a whole block into a sink and the one that streams it piece by piece, each carry their own copy of the same header handling: reading the dictionary property and the 32-bit unpacked size, checking the size limit and the property range, and starting the raw decoder with the input pointer set. Keeping both copies identical by hand is fragile, because a fix to one is easily missed in the other. Both paths should share one setup so that they validate and log identically, with no change in behaviour.

Today `readLzma2Block` and `streamLzma2Block` each begin with the same sequence. They read one property byte and a `readU32` unpacked size, and log "Error read LZMA2 properties" or "Error read LZMA2 unpack size" on a short read. They refuse a block whose unpacked size exceeds `maxSize`, and reject a property above `kLargestProperty` through `logDecodeFailure(LZMA_OPTIONS_ERROR)`. Then they fill a local `lzma_options_lzma` with `decoderDictionary(property, unpackedSize)`, build the filter array, call `lzma_raw_decoder` with `kLzmaAllocator`, and point `next_in` and `avail_in` at the source's remaining bytes. The only difference is where the input pointer gets set: the streaming version sets it after allocating its piece buffer.

I want a single helper in the anonymous namespace that does all of this. It has to hand the caller a started decoder, so I'm grouping the options, the `lzma_stream` and the unpacked size into one small struct that the caller owns and passes in by pointer. The options live in that struct rather than on the helper's stack, so they stay next to the stream for as long as it decodes. I'm not relying on whether liblzma keeps a reference to them. Passing the struct by pointer also means the initialised stream is never copied or moved after `lzma_raw_decoder` has set it up, which returning it by value might invite.

One edge case needs attention: the null-buffer workaround. liblzma refuses a null `next_in` even when `avail_in` is zero, so both functions point at a local `emptyBuffer` byte. That works now because the local lives in the same function that decodes. Once the pointer is set inside a helper that returns, a local would dangle. I'll make it a function-level `static const` byte. `next_in` is a pointer to const, so that fits, and every stream can share it because nothing is ever read from it.

After this, each decoder just declares the struct, calls the helper and returns false on failure. The helper has already logged, so each caller then takes references to the stream and copies the unpacked size into the names the rest of its body already uses. That keeps the decoding loops untouched. Each caller still needs its own `lzma_ret result` starting at `LZMA_OK`, since the declaration that held the `lzma_raw_decoder` result moves into the helper. In the streaming path the input pointer is now set before the piece buffer is allocated rather than after. Nothing touches the source in between, so this should make no difference. Whether every early return after a successful open, such as the allocation failure, still reaches `lzma_end` is worth a look while I'm there, but ending the stream stays the caller's responsibility.

I'm not folding the decoding loops themselves together. One grows a `ByteSink` and the other pulls input through a callback and pushes output pieces, so they share too little beyond setup to merge cleanly.

Tests should pin down that both entry points behave the same on every setup failure. That means a truncated property byte, a truncated size, a size one above `maxSize` alongside one exactly at it, and a property above `kLargestProperty`, each rejected with the same message. They should also check that a valid block still decodes through both paths, including a source with no bytes left after the header, which exercises the empty-buffer pointer.